The "Start at Login" item in the helper's tray menu does nothing when clicked, and its checkmark never reflects anything real. Even if the helper were started at login, it would come up with no wallpaper playing, and a first run at login would pop up the welcome alert before the user has touched anything. The menu item should turn starting at login on and off and show its true state. A start at login should quietly bring back the wallpaper that was last applied. Stopping should mean it stays stopped next time. The welcome should wait for a start by hand.

Today `finishLaunching` builds the status item, updates the menu, runs `showWelcomeIfNeeded` and logs the start line. `showWelcomeIfNeeded` checks only the welcome flag, so the alert appears on the first launch however the app was started. In `onMenu`, `MenuAction::startAtLogin` falls through with the unimplemented actions to a bare return. `updateMenu` passes an empty value in the last slot of `MenuState`, which is where the start-at-login state goes. Nothing records which wallpaper was applied, so a fresh launch has nothing to restore.

I give the delegate two new members. A `WallpaperMemory` built from the settings store, the resolver and a logging callback remembers, restores and forgets. A `StartAtLogin` wraps the optional `AutostartEntry` that the platform now supplies. Both need the resolver or the platform at construction, so they go in the initializer list after `resolver`, matching their order in the class. The anonymous `resolverSetup` helper moves onto `HelperLocations`. That setup is really a statement about this checkout's paths and the production host, so it belongs next to the locations. It also stops this file from reaching into `sources` through a helper that moves fields out of it.

Launch now takes an `atLogin` flag that the entry point passes from the command line. At login the welcome is skipped and its flag is left unset, so the first start by hand still greets the user. I fold the flag-and-alert logic into a `welcomeOpensGallery(settings, alerts)` call rather than keeping a member, because it needs nothing else from the delegate. `finishLaunching` also calls `startAtLogin.refresh()` before the first `updateMenu`, so the checkmark matches the real autostart entry from the start.

Restoring is a separate entry point, `restoreLastWallpaper`. The entry point calls it only when no URL came in, so an explicit command always wins. It runs as a queued command so it orders after launch and before later URLs. The lookup and file check happen on the worker. On the way back I play only if something was found and we are not `quitting`. Only if `memory.play` succeeds do I set `currentTitle` and refresh the menu, and `finish()` runs in every case so the queue never stalls. A file that went missing or fails its check is logged and forgotten, with no alert, because nobody asked for this at login. `finishApply` remembers the wallpaper only after `player->start` succeeds. `stopNow` forgets it, so a stop survives a restart.

The menu toggle runs as an `enqueueStep` so it cannot interleave with an apply. `toggle()` returns an `exception_ptr` instead of throwing. I always call `updateMenu` so the checkmark shows whatever state actually resulted, and I pass any error to `show`. Without an autostart entry the item is absent, which `StartAtLogin` should handle through `checked()`. Separately, the tray code probably needs a grace period before it reports "no system tray", since at login the tray may come up a moment after us.

Tests should pin these down. A launch with `atLogin` true shows no alert and leaves the welcome flag unset, and a later manual launch shows the welcome. A successful apply is remembered, and `restoreLastWallpaper` then plays it and puts its title in the menu. Stopping, or a missing file, leads to no playback and no alert on the next restore. A restore that completes after quit has begun does not start the player. The toggle flips the menu's checked state, and a failing toggle surfaces an alert while the menu still shows the unchanged state.